The message-writing code hard-codes its own "writing" line-status value, and PageSysop and ShowCallStatus exist only as empty placeholders. Now that line status is a real feature, writing a message should report its status through it. Otherwise the line's status can drift from what the rest of the system reports.

In this file, kLineWriting is a local constexpr int fixed at 9. Its comment says it stays only until the line-status piece lands. Somewhere in this file, probably where a caller starts composing, that constant is used to mark the line as writing. Elsewhere, a header declares PageSysop and ShowCallStatus under a "TEMPORARY until the line-status piece lands" note, and a source file gives both empty bodies. So paging the sysop and showing call status currently do nothing.

Now that line status exists, I'll include caller/core/line_status.h and drop the local constant. Every use of kLineWriting then has to point at whatever writing value that header defines. I also need to check that this value really equals 9, since anything that reads line status expects it. I'll remove the placeholder declarations and empty stubs too, on the assumption that the line-status code now provides PageSysop and ShowCallStatus. Otherwise the linker would find duplicate or missing symbols. A test should pin down that entering the writer sets the line to the writing status as line_status defines it, and that status is put back once writing ends.